Several tests force a database failure mid-save by creating a trigger with SQLite-only syntax, so they cannot run when the suite targets a PostgreSQL server. I want these failure-injection tests to work on either engine, so the rollback behaviour gets checked against both.

Today the cAccounting test that checks a failure in the middle leaves the old lines writes its own trigger through executeNative. It is a BEFORE INSERT on JOURNALDETAIL with a WHEN clause on NEW.ACCOUNTNUMBER and a body of SELECT RAISE(ABORT, 'refused'). That is SQLite's dialect. PostgreSQL needs a plpgsql function plus FOR EACH ROW, EXECUTE FUNCTION and a parenthesised WHEN, so this setup fails there before the behaviour under test ever runs. A hand-written trigger of the same SQLite kind shows up in the GL entry, voucher and designer tests. Dropping it also differs, because PostgreSQL wants DROP TRIGGER name ON table.

Rather than branch on the dialect in each test, I'll put this in TestOffice as static refuseInserts and allowInserts helpers. They take a trigger name, a table and an optional condition, pick the dialect and raise the same "refused" error on both engines. This test only swaps its inline SQL for a call with "refuse_rent", JOURNALDETAIL and "NEW.ACCOUNTNUMBER = 4100". Its expectations stay as they are: with that trigger in place, the voucher's earlier journal lines must survive the failed rewrite.